The page-setup code still depends on Qt directly. It installs the Czech Qt translation from a QApplication, which ties the application layer to one toolkit. The program is moving to a platform-neutral application object with separate back ends, including a browser one. The app layer should therefore carry no Qt dependency.

Today this file does two jobs. It holds installCzechTranslation, which takes a QApplication and a folder and loads qtbase_cs from the resource path ":/i18n/qtbase_cs.qm" or, failing that, from the folder. A second overload passes QLibraryInfo's translations path. The file also holds createPages. The translation helpers need QApplication, QLibraryInfo, QTranslator and memory, and they are the only reason the file includes those headers. TApplication is losing its Qt base class and gains a constructor from argc and argv that sets up the platform itself. Loading the platform's own translations therefore belongs to whichever back end does that setup.

So I drop both overloads and their includes and leave createPages as it is. Callers of installCzechTranslation, probably main and maybe some tests, still need a look. They should rely on the back end instead. The page_set header probably declares these functions and has to lose them too. A test should check that a Qt-backed start still shows Czech standard dialog texts. It should also check that the app layer builds without Qt headers.